When the converter runs a second time over a folder it has already converted, it reports "0 converted, 7 left alone" but does not say why. Worse, it calls a skin it converted itself "not a 24-bit bitmap", which reads like a problem. The second run should say which files were converted before, and give one line explaining why nothing was converted.

Today the second run in the end-to-end test files game.bmp under "not a 24-bit bitmap". That reason is true of the bytes, but it hides the actual cause: the first run rewrote game.bmp, so the second run finds it already in the game's format. The output also ends at the counts. A user who sees "0 converted, 7 left alone, 0 failed." has to scan every "Left alone" line to learn that nothing is wrong. I want the per-file reason to become "converted before" for game.bmp. I also want one line after the counts that adds the totals up. In this fixture that line reads: 5 skins converted before, 1 file not a 24-bit bitmap, and 1 file left alone for the reasons already printed above.

The summary has to tell skins converted before apart from genuine 8-bit files. So the run probably needs to count those separately from the plain left-alone total, and the console UI has to format that line. Other tests still need a look as that work lands. This test should keep its existing checks: exit code 0, the same stderr as the first run, and an unchanged snapshot. It should also pin the exact "Left alone: game.bmp (converted before)" line and the full "Nothing to convert: …" sentence, with singular "1 file is" and "1 file was" against plural "5 skins were". If that sentence is missing, the test should print the whole output so the failure is easy to read.